Several end-to-end program tests each write the same one-entry panel configuration by hand: enabled, address 127.0.0.1, ports set to the test panel's port. Two tests also copy a /proc-based scan for listening sockets. I want each of these in one shared place, so the tests cannot drift apart and are easier to read.

Today the broker program test's SetUp fills a PanelConfig by hand and saves it with SavePanelConfig. It sets entries[0].enable, uses strcpy to put "127.0.0.1" in the address, and uses snprintf to write the panel port into ports. The program, crash, live-feed and folder-writing tests repeat the same few lines. I plan to move them into one helper in a shared e2e header, tests/e2e/program_files.h. It takes the port, saves the file in the current working folder as SavePanelConfig does, and returns whether the save worked. That way each caller keeps its own ASSERT_TRUE. This file then no longer needs panel/panel_config.h. Its strcpy and snprintf calls also go, so the C string include is probably unused now and still needs a look.

The helper has to keep the relative-path behaviour. WritePanelConfigInto still switches into the target folder around the call, and that should not change. The ListeningSockets copies in the live-feed tests move into a support function that takes an optional pid as a string. No new test is needed. The existing tests should still pass, and they are what shows the shared config matches what each test wrote before.